When I edit an effect, texture, model or the level file, I have to quit the renderer and launch it again before I can see the result. That makes iterating on shaders and assets slow. I want an opt-in command-line mode, named `--watch` and listed in `--help`, that picks up saved files while the program keeps running. When `--screenshot` is also given, the screenshot should be refreshed after each reload. A script polling that file must never read a half-written PNG, and a watched run left going headless should still shut down cleanly.

Option parsing compares each argument with strcmp and sets fields on App_Options. Main_Options is aggregate-initialised in field order. So a new bool Watch at the end of the struct needs one more `false` in that initializer, plus a line in the Usage text. The only screenshot path today is App_Save_Screenshot, which WinMain calls once at exit while the device still exists. Nothing writes the file mid-run.

The watching itself belongs in the main loop and other files: start, check for changes each pass, report, stop. That code probably needs the level's effect list texts and the files each effect pulled in. What this file owns is a second screenshot routine for the frame presented right after a reload. I considered just calling App_Save_Screenshot again and rejected it, because it writes straight to the target and a poller could catch a truncated PNG. Instead I write to the target name plus ".part" through Platform_Save_Screenshot, then std::rename it over the target. If either step fails, I remove the .part file and print a message naming the path to stderr. That needs <cstdio>. The routine does nothing without --screenshot or without Main_Device.

Tests should pin down that --watch sets Watch and appears in the usage text. They should also check that after a forced reload the screenshot file exists, decodes as a full PNG and reflects the new content. No ".part" file should be left behind. A failed write should only print the message and must not abort the run.